The PulseAudio default-source watch only answers when someone asks. Callers can read the latest answer, and they can wait for the first answer, but they have no way to learn that it changed, for example when the user switches the default input device. Anything that depends on the answer goes stale until it polls again. The watch should let main-thread code register for change notifications and stop them later, and it should notify only when the answer actually changes. A subscription must stay harmless even if it outlives the watch.

Today `store` writes the new value into the `answer_` atomic with a release store, then flips `hasAnswered_` under `answerLock_` and wakes the waiters on `answered_`. It runs on the Pulse threaded-mainloop thread. That gives a snapshot and a first-answer wait, but no edge. The base `DefaultSourceWatch` probably declares `onChange` returning a `Subscription`, and that needs checking in the header, so this implementation has to provide it. I will make the store an `exchange` so I can tell whether the value really changed. I skip notification when it did not, because repeated identical answers from reconnects or re-queries should not spam observers.

Observers belong to the main thread, so I will not call them from the Pulse thread and I will not guard the map with a mutex. Instead `store` posts a `tell` to the main loop through `postToMain` from core/Runtime.h. I need to confirm that it queues work onto the main loop. The posted closure captures a `weak_ptr`, which needs `enable_shared_from_this`. The factory must create the watch through `make_shared` or `shared_ptr`, and that needs a look. `store` can fire during construction, before any owner exists. There `weak_from_this()` is expired, so I skip posting, which is fine since no observers exist yet. The `Subscription` also holds a weak pointer, so unsubscribing after the watch dies does nothing.

`tell` iterates a copy of `observers_` and checks that each id is still present before calling it. An observer may unsubscribe itself or another observer, or add a new one, and a copy keeps iteration valid while honouring removals. Ids come from a counter, so they never repeat. Tests should pin down several things: one notification per real change, none for a repeated value, no call after unsubscribing, even when the unsubscribe happens mid-notification, and no crash when a subscription is released after the watch is destroyed.